The parser for files of unsaved work has become one long loop that checks the header and reads every kind of record in a single chain of branches. It is hard to read, and hard to extend when a new record kind is needed. I want the header check and the reading of individual records to be separate, readable pieces, so the loop only drives them. The behaviour must stay exactly as it is: the same error messages for a wrong header, a newer version or a damaged line, reading stops at the end marker, and unknown records are still tolerated.

Today RecoveryFile::Parse reads the text line by line into a Fields object and takes the first field as the tag. On line one it compares the tag with kMagic and the version field with kVersion, and returns nullopt with a message when either is wrong. Every later line falls into one long else-if chain covering written, season, pick, winning, figures, locks, manager, prize and end, with a fallback that reads field 99 for records this version does not know. After each line it checks f.Damaged() and reports "Line N is damaged." The end tag sets ended and breaks out of the loop, so that line is never checked for damage.

Nothing here is broken. The trouble is that the header rule and the record rules sit in the same chain, which makes the function long, and every new record kind makes it longer. I want two small free functions beside Fields. The first takes the tag and version and returns the problem text, or an empty string when the header is fine. The second takes a tag, the Fields and the UnsavedWork and applies one record. The record bodies move over unchanged, including the guards that ignore manager and prize records until a season exists, and the fallback for unknown tags.

The end marker is the subtle part. If I keep a break inside the loop, the loop body gets messy again. Instead I put !ended into the while condition, set ended from the tag, and read a record only when it is not the end. To keep the old rule that the end line is never reported as damaged, the damage check also has to skip it, so it becomes f.Damaged() && !ended. The end line's own fields are never read as a record, and lines after it are never read at all, just as before. I could have had the record function report the end itself, but keeping end handling in the loop makes the stopping condition visible where the loop is.

For the header I now call f.Number<int>(1) even when the tag is wrong. That is harmless: a bad tag returns before the damage check, and the message for a wrong tag still wins over the version message because HeaderProblem checks the tag first. One small difference is that error is now assigned on a good header too, with an empty string. Callers should only look at error when nullopt comes back, but I'll check the call sites to be sure none relies on error keeping an earlier value.

Nothing outside this file should need to change, since Parse keeps its signature and its messages. I'll scan the rest of the function after the loop, which presumably uses ended to decide whether a missing end marker is an error, and make sure ended still means the same thing there.

Tests should pin the behaviour rather than the structure. A wrong first tag gives "It is not a file of unsaved work." A higher version gives the later-version message. A truncated pick or winning line fails with the right line number. An end line followed by junk parses successfully and ignores the junk. An end line with odd extra fields is not reported as damaged. An unknown record tag is tolerated. A manager line before any figures or locks line is ignored. A full round trip of picks, winnings and season data should come back equal.